Compiling a long expression text is slower per token than compiling a short one. Every operand and number token looks up the shared leaf table so that identical leaves become one instruction. Once a text has many thousands of tokens, that table no longer fits in the cache, and each lookup stalls on memory. I want long texts to compile faster without changing their result. Leaves must still be shared exactly as before, so the same text still gives the same instructions. Short texts must not get slower.

Right now the main compile loop visits each token in order. When it meets an Operand or ExpNumber that is a real leaf, it calls Leaf(tok), and Leaf computes HashText of the token text and probes the table through FindLeaf. The probe's first slot is `Slots[hash & Mask]`. With a large table that slot is usually a cache miss, so every leaf waits on memory before anything else can happen. The hash is cheap and depends only on the token text, so it can be known well before the leaf is compiled.

My plan is to give TRecordTable a Prefetch(hash) method that issues __builtin_prefetch on the starting slot. It guards against an empty Slots vector. Leaf will take the hash as a parameter instead of computing it. In the loop I keep a counter `hashed` that runs up to kLookAhead (6) tokens past t. Each Operand or ExpNumber token reached this way is hashed once, its hash goes into an 8-entry ring at `hashed % kRing`, and its slot is prefetched. Because kLookAhead is less than kRing, the ring entry for t is not overwritten before t is consumed, and a static_assert pins that. Some Operand tokens may turn out not to be leaves (the branch that sets expectOperand and breaks). Hashing them anyway is harmless, since the ring slot just goes unused.

I only enable this when Tokens.size() is at least 16384. A short text's table already sits in the cache, and hashing ahead would add cost for nothing. Below that threshold the call site computes HashText inline, as before. I considered prefetching from inside Leaf. That would be too late to help, because the miss would already be on the critical path.

The risk is correctness: a stale or misindexed hash would break sharing silently. A test should build a text above the threshold with repeated operations and check that it still collapses to one instruction per distinct operation. Repeating "sin(x)*2+3.5e1" and "x/7-sin(x)" 1500 times each should give five instructions.